The key list a report uses to narrow itself to a set of wines is built in a separate report-only place, apart from the other grid conditions. It always hands back a finished "WHERE …" clause, so it cannot be joined with other conditions. I want one shared way to turn a key list into a condition, with the report side still getting the same clauses, so the two cannot drift apart.

Today `keyCondition` in ReportCondition.h returns a whole clause. A few numeric keys give "WHERE VIN_IDX IN (…)". Display text and null entries are dropped. An empty list, or one holding only text, gives "WHERE 1 = 0". GridFilters includes that header next to GridConditions.h only to call `keyCondition` from `SelectionWhere`. I plan to retire the report header and use the key-list helper in GridConditions, `keyListCondition`, which returns the bare predicate. Its match-nothing form is parenthesised as "(1 = 0)" so it joins cleanly with other conditions. GridFilters gets a small local `whereKeys` that prefixes "WHERE ". Its single-record branch should also build the key from a parsed number rather than copying the raw text.

The test keeps its name and its cases, but includes GridConditions.h and adds an equivalent local wrapper. The only expectations that change are the match-nothing ones: the empty list and the text-only list now expect "WHERE (1 = 0)". The test should still pin down that text, including a quote-laden string, never reaches the IN list. It should also keep the 1501-key list the test builds, since its name says keys come in lists of at most 1500. Other users of the old header still need a look.